When the player or the song tool finishes writing a WAV, it gives no sign of how loud the result is. A song can come out too quiet, can go past full scale and then distort on playback, or can carry a DC offset, and the user only finds out by opening the file in another program. After the file is written, both tools should print one line giving the peak level in dBFS, how many samples are beyond full scale, and each channel's mean. The levels must cover only the frames that are in the file.

Right now playSong writes the banner and the progress marks, ends the marks with a line feed, writes the file, and returns 0. The player tests pin the output exactly: PlayerFlow expects the banner plus "###\n", and the progress test expects the banner followed by exactly the marks and a line feed. renderToFile in the song tool prints the real-time line to stderr, commits the file, and stops there. Neither tool says anything about the signal, so clipping or a quiet mix goes unnoticed.

I plan one small level meter that both tools share. It takes spans of interleaved stereo floats and keeps, for each channel, the peak, the count of samples beyond full scale, and the mean. It also gives a single summary line that starts with "peak ". In the player, the frames are all in the render buffer once the file is written, so I measure the first songLength frames after the write succeeds. The renderer can produce more frames than the song's length, and those are not in the file, so they must not count. In the song tool, frames go straight to the file through a FrameSink. I wrap that sink so it feeds the meter as well and read the meter only after the render thread has finished. That avoids buffering the whole song a second time. The line is printed after the commit, so a failed write prints no levels. The usage text should explain what the line means.

The tests need updating. PlayerFlow should build its expected output from the WAV's own data frames, run them through a fresh meter, and compare the whole stdout. It should also check that the summary starts with "peak -", since a normal song stays below 0 dBFS. The progress test and the headless test now allow a levels line after the marks, and the headless test cuts the marks at the first line feed before checking them. The terminal test should check for a levels line ending in "\r\n" with no escape sequences in it.

For the song tool, one test should render a quiet saw and one a saw with gain 2. The stderr output should end with the real-time line followed by the summary of the written frames. The loud case should show samples beyond full scale and a peak above 1; the quiet case should show neither.